The Qt GUI widget object names are a mix of Italian and English. The cancel button on the message boxes and the credentials dialog is called "btnAnnulla", the credentials dialog is "fCredenziali", and its label is "lbMessaggio". Tests and screenshot tooling look up widgets by these names. Please give the widgets consistent English object names so lookups are predictable. Visible captions must not change.

MessageBoxes::Mostra adds a reject-role button named "btnAnnulla" for MB_OKCANCEL. The credentials dialog builds its own cancel button with the same name, calls itself "fCredenziali", and names its label "lbMessaggio". Everything that drives these widgets finds them by objectName: this message-box test, BoxAnswerer, CredentialsAnswerer and the screenshot test's GrabNextBox. That makes the names part of the contract between the GUI and its tests. The fix is to rename the widgets to "btnCancel", "fCredentials" and "lbMessage" wherever they are set. I am doing this alongside renaming the members (annulla_ to cancel_, lbMessaggio_ to lbMessage_), TestoConAcapo to WithLineBreaks, and moving message lookups to FindRecord over gui_messages::kTable. The captions still come from msg01 and msg02, so the text users see should not change. Only the internal handles change.

In this test file the change is mechanical. The expected default button for Conferma(..., false) becomes "btnCancel". The probe that checks whether a cancel button exists searches for "btnCancel". The cross-thread test answers with "btnCancel". Every string lookup has to move in lockstep with the widget code. A missed one would make findChild return null and crash CredentialsAnswerer, or make an answerer time out. The existing assertions are enough to pin this down: which button is default, that cancel appears only for Conferma, and that answering cancel from another thread returns false. Italian method names like Conferma and MessaggioErrore stay as they are for now.